The station's end-to-end tests run the station with the protocol's real waits: a pause of several seconds before the hardware record is read, and long reboot waits. This makes the suite slow. The exact log sequences they compare also depend on how many wait steps get logged, so they break easily. The station under test should run with shortened waits, and the checks should not hang on step counts. The suite still has to show that the shipped waits are intact, so that a test-only shortcut can never leak into a real build unnoticed.

Today every terminal scenario spawns vardel-sim, which starts the station with whatever waits it was built with. The multi-terminal test then checks each terminal's log against a complete expected sequence. That sequence is built from kSession, kToFiles, durationsEntry and downloadEntry and matched by inSequence, including a regex for the run of "Veuillez patienter" steps during the reboot wait. The stopSignal "reboot" phase waits for exactly the step "- 1" after the reboot line. All of this assumes a particular wait length and step granularity.

I want the station spawned for tests to get shortened waits from the environment, with a per-run opt-out for the shipped ones. Setup gains a flag, and run() passes programtimings::environment(setup.shipped) to the simulator process. If the build was not configured with test timings, I skip the whole case in initTestCase with a message pointing at -DVARDEL_TEST_TIMINGS=ON. Without that, every test would silently take the long path. I could simply keep the full-length waits everywhere, but that keeps the suite slow and gives no proof that the seam works. A seam that is only ever shortened is also risky: if it leaked into shipped behaviour, nothing would notice.

That is why I add a waits test with two rows. It updates one terminal with the shipped waits and with the shortened ones, and reads stageMs["hardware-read"] from the terminal's timings. With shipped waits it must be at least 4000 ms, and with shortened ones below 2000 ms. Both rows must hear the same frames. This pins down both failure modes: a seam that leaks into shipped waits, and a seam that does nothing.

The exact-sequence comparison goes away, and with it the now-unused helpers. In its place I compare framesOf for each terminal against what it should have heard. Terminals 0 and 3 get the full update, 1 has its app refused, and 2 has four stopped downloads, so I index the expectations with k % 3. I also check that each terminal's entries start with the installation-start line and end with the result line built from the terminal's JSON result and message, plus [succès] or [échec]. A failed terminal's entries must additionally end with a report entry, which I strip before checking the result. This covers the protocol and the outcome without counting wait steps. For the same reason, the reboot phase detector accepts any nonzero "Veuillez patienter" step after the reboot line, not only "- 1".

Shortened waits change the timing of several tests. stopSignal gets a shipped column. Only "reboot SIGTERM" uses the shipped program, because it is about a real reboot wait (40 s, tries a second apart) that the signal must not cut short. The 20 s bound still holds against that. I also bring the delay before the second signal down from 1500 to 1200 ms, probably so it still falls inside the shorter waits. The kill test must now also wait until the paced terminal shows APP.BIN at some percentage, since the other two may finish before it reaches its download. The pty drawing test gets one paced terminal, so the run lasts long enough for a few drawings.

Finally, both packages are signed with a configuration whose delayReboot is 0, using the new unsignedXml(int) overload. The small package previously took the default configuration; it probably carries 60000 ms. Presumably that package delay would otherwise add its own reboot wait on top of the one the station is given, and dominate it. With it at 0, the reboot wait under test is the station's alone, whether shortened or shipped.